The word "spec" is used for two unrelated things that are easy to confuse. The test helper that builds WAV files takes a "spec" describing the file's sample rate, channel count and sample encoding. The wide-character formatting code calls a parsed percent directive a "spec" too. A reader searching for one keeps landing on the other, and "spec" does not say what either describes. Both should carry names that say what they hold, in the type, the parameters and the parsing function. No test output or formatting behaviour may change.

The test header defines a WavSpec struct with a rate defaulting to 44100, channels defaulting to 1, and a WavKind defaulting to pcm16. encodeSamples switches on its kind to quantise each interleaved sample. makeWav uses the same struct to fill the fmt chunk: the format tag (0xFFFE for extensiblePcm16, 3 for float32, 1 otherwise), channels, rate, byte rate and block align. For the extensible form it also writes a channel mask of 3 for stereo and 4 otherwise. Meanwhile the formatter has its own Spec struct holding flags, width and precision, and parseSpec fills it. The shared word is the whole problem. What the WAV struct really describes is the shape of the audio data, and what the formatter struct holds is one parsed conversion directive.

So I rename the WAV struct to WavLayout and its parameters from spec to layout. I rename the formatter's Spec to Directive, its spec parameters to directive, and parseSpec to parseDirective. I considered only renaming parameters, or wrapping one type in a namespace alias, but either leaves the ambiguous type name in place. Keeping WavKind as it is seems right, because it already says what it means. A plain rename with no aliases keeps the surface small. The formatter is in a different namespace and file, so the two renames don't collide.

The callers have to follow. One test fixture builds a tone with a default-constructed struct passed to makeWav. Another has a using-declaration for the type and a writeWav helper whose parameter needs the new name. Other users of WavSpec, Spec or parseSpec probably exist and still need a search before building. Nothing about defaults, field order or the switch logic changes, so aggregate initialisers written against the old struct keep working once the type name is updated.

There are no behavioural edge cases to reason about, since no expression changes besides identifiers. What the tests should pin down is that nothing moved. The existing WAV-reading tests should still pass on byte-identical files, including the extensible stereo and mono masks and the float32 tag. The formatter tests should still cover flags, star width with negative values flipping to left alignment, and precision, and produce the same strings.